The extension module still registers no Client type. Creating a native client always returns null, and disconnecting one does nothing. The client implementation should be built into the module so Python code can create real clients and connect them through the dispatcher.

This file holds placeholder definitions for module hooks that other sources are meant to supply. A leading comment says that when a real implementation lands, its definition here is deleted. Right now ZL_AddClientType returns 0 without adding anything, ZL_NewNativeClient returns nullptr for any CL_Dispatcher, and ZL_DisconnectNativeClient is empty. The comment on the native-client stub says this holds only "until the client library is linked in". Now that client.cpp provides these three functions, keeping the stubs would cause duplicate-symbol link errors, so I am deleting them instead of guarding them with conditionals. The JSON, semaphore and utility stubs stay as they are.

The build probably needs client.cpp and the client library added to the sources and link line. I should check that module.h still declares matching signatures. Tests should show that the module exposes the Client type, that creating a native client gives a non-null handle, and that disconnecting it is clean, including a disconnect on a client that never connected.